In the Office 2003 look, the joint where an open item's frame meets its menu is painted by a routine private to that look. Other code cannot reach it, so any joint painted through the flat look's shared frame drawing comes out in the flat light face instead of the button's gradient colour. The open drop-down button also draws a closed border rather than a frame that opens into its menu. The joint of an open drop-down button or sub-item on a bar should take the colour of the gradient at the end it lies at. All other joints should keep the flat look.

Today `DrawButtonEdge` handles an open drop-down button like this: it frames the whole `OpenRect` (or `r`) with `Office11BorderBrush` and then calls the private `FillBarFrameGap(c, dc, item, view)`. That helper intersects `ChildMenuGapRect()` with the item and fills the gap with `Office11ToolbarColor3` or `Office11ToolbarColor4`. It chooses between them by `view == 2` and which half of the item the gap falls in. Because the helper is private and has a different signature, the flat painter's virtual `FillBarFrameGap(w, dc, c, r, ownerRect)` is never overridden. Any joint the flat frame code draws therefore gets the flat look's light face.

My fix is to make the Office 2003 painter override that virtual and drop the private helper. I will also send the open drop-down case through `DrawBarFrameWithOwner` on the parent, passing its `OpenChildMenu()`, the control and the open rect. The frame then opens where the menu joins it, and the joint fill is probably drawn by the flat code calling back into my override. I prefer this to keeping a separate Office 2003 path, because one path means both the button's own paint and any flat-look call come out the same. For the selected-or-checked case with an open submenu I keep the existing `FrameSelectedRect`. I do the `ChildMenuGapRect()` intersection at the call site and pass the item rectangle as the owner rect.

The override has to decide which joints are Office 2003 joints. These are the ones whose control is not null, whose parent is not a menu window, and which either have a submenu or are a `TzbBarButtonControl` that is `DroppedDown()`. Everything else goes to `TzbBarItemControlFlatPainter::FillBarFrameGap` unchanged. That covers a null control, joints inside menus, and items that are not opening anything. The old code picked the far end using the view number. Now I use `c->Parent().IsVertical()`: on a vertical bar the gradient runs across horizontally, so the gap's left edge is compared with the owner's horizontal midpoint. Otherwise the gap's top is compared with the vertical midpoint.

The header needs changing: the new override is declared publicly with a comment, and the private declaration goes away. This file also needs `BarItemControls.h` included for the button control type used in the cast.

A test should open the undo drop-down on a toolbar and sample the bar's picture. The pixel just inside the button's bottom edge should be `Office11ToolbarColor4`, and the top edge should be the border colour. The test should also call the flat interface directly with the open control, in both cases. A bottom strip should give the fourth colour and a top strip the third. With a null control the joint should stay the light face.